A sign-in screen gives up the session stored from an earlier run the moment the user asks for a verification code or sends a sign-in request. If that attempt then fails or is refused, the user is left signed out even though a usable stored session existed. Whether the stored session is replaced should depend on how the attempt ends: a successful sign-in takes over, while a failed or refused one leaves the stored session in place.

Today every path here calls CnLoginInfo::instance()->beginOwnSignIn() before the request goes out, both in getVerifyCode and in signIn. That is a one-way switch. CnLoginInfo learns that the user started signing in but never hears how it ended, so a late-read or held stored session is probably dropped on the first tap. I want the controller to report the stages of its own attempt instead: a code was asked for, a sign-in was sent, and a sign-in was answered without a session. With that, the login info can decide whether to keep the stored session after all. I report through a per-controller attempt object rather than adding more calls on the CnLoginInfo singleton, so each screen owns its attempt's lifetime. The same switch happens in the password screen and in the wallet quick sign-in, which drops its include of CnLoginInfo, and the number screen now reports a code asked for.

The tricky part is what counts as "answered". In cnNetworkEngineErrorTag, only failures of ServiceCommand::StartUse or VerifyAliQuickLogin end the attempt. A SetName failure comes after the sign-in already succeeded, and a failed code request is not a sign-in answer. In loginSuccess, a reply whose session SignInStore::storeSession cannot store is also an answer without a session, so the attempt is marked answered before the notice is shown. I mark StartUse failures as answered even when the cause is network trouble. That still needs a look.

Tests should check two things. After a refused or failed sign-in, the stored session is kept after all and its notification fires. After a successful sign-in, it is replaced.